Saving a tab whose file is read-only on disk goes ahead without asking: replacing a file needs only the folder's permission, so the editor quietly writes over a file the user marked read-only. Manual saves should ask first. Automatic saves should skip the file and say so once. Files owned by someone else should never be replaced.

Today `write` hands the text to `m_files.writeFileChecked` with only the URL, line ending, disk stamp and missing flag, and byte-order mark. On the service side, `writeFileNow` refuses special files and then calls `nbeReplaceFile`, which swaps in a new file. That swap needs write permission only on the folder, so the file's own read-only bit is never looked at. The fix is to check writability before replacing. A read-only file the user owns is replaced only when they agree. One owned by someone else is refused outright, because replacing it would make the user its owner.

I'm adding a `replaceReadOnly` argument to `write`, defaulting to false so existing callers are unchanged. When the result says `readOnly`, `settleReadOnly` decides what to do. For `SkipQuietly` it reports the failure once through `m_autoSaveFailures` and declines. Otherwise it asks through the desktop, which gets a new `askAboutReadOnlyFile` call. If the user agrees, `write` runs again with `replaceReadOnly` true. Any outside-change question has already been answered by then. Tests should cover three cases: automatic saves skip the file and warn once, a Cancel fails without a message, and an Unanswered reply fails and emits `failed`.